Scripts that build .NET forms cannot show them as modal dialogs or read what the user chose. Today a form only shows modelessly. The wanted outcome is that a form can be shown modal and report the user's choice as a DialogResult, Cancel when the form closes without one. The aim is for existing dialog scripts to run. Under headless runs and tests, a modal form must return at once instead of hanging.

Today the form header offers only show(bool) and close(), and close() raises Closing and Closed and disposes the form. Nothing blocks the caller until the form goes away, and nothing stores a dialog result. To give the script a result, I will run a nested QEventLoop for the modal show. I will keep a pointer to that loop on the form so close() can quit it. This is simpler than threading a callback through, and it keeps the script call synchronous, as .NET's ShowDialog is. Setting a DialogResult other than None while the loop runs closes the form. Setting it while no loop runs only stores the value.

There are some edge cases. The script may drop its last reference while the loop spins, so I hold a shared_from_this. A second modal show while the loop runs throws .NET's "already visible" message. On the offscreen platform nobody can answer the form, so the call returns Cancel at once. A CLI test should build a form headless and pin down that the modal show yields "Cancel". I also need ShowDialog and DialogResult bindings in the type definitions.